The rule for "no valve" (the menu's "None", in any letter case) is written out separately in the main window, in the calculation's length-after-valve helper and in the report's design mode. These copies can drift apart, so the screen, the numbers and the printouts might disagree about whether a line after the valve exists. One shared rule is wanted.

Today wMain::NoValve does its own case-insensitive TextEquals against "None". Hydraulics::LengthAfterValve repeats that comparison inline, and DesignMode::HasValve repeats it again, with a comment that points at the calculation's rule only by name. GraphPrint gets to the same answer by building a whole DesignMode just to ask HasValve. The comparisons agree for now, but nothing ties them together. I want the calculation to own the rule, so I'm putting NoValve in the Hydraulics namespace in CalcOperatingPoint, declared in its header, which therefore needs QString. LengthAfterValve will use it too.

Moving the rule into core is better than keeping the static wMain::NoValve and having core call it, because the reports and the calculation should not depend on the main window. Once it moves, the static declaration in wMain goes away. This file loading the shared parameters then calls Hydraulics::NoValve and includes the header, and so do the valve menu handler, the report mode and GraphPrint. The letter-case tolerance has to stay. A test should check that "none" and "NONE" both count as no valve, that a real model such as "KD02" does not, and that LengthAfterValve returns 0 for "None" and returns the stored length otherwise.